The board layer redraws every frame, and that per-frame path does more work than it needs to. Each frame it builds a new list describing everything the composed picture depends on, then compares it with the previous one. That means a fresh heap allocation each frame even when nothing has changed. The keep-out check also recomputes each floor's reach once for every keep-out area. Both costs add up on a path that runs constantly. Behaviour must stay exactly the same: the picture is recomposed when, and only when, something it depends on changes.

Right now `TBoardLayer::Draw` first calls `MarkFloorsOnLayer`. For every cell, that runs `std::none_of` over the keep-out areas and calls `Touches(floor, area)`. `Touches` then calls `Reach(floor)` itself. The reach depends only on the floor, so it is computed again for every area even though it never changes within a cell. After that, `KeyOf` builds and returns a brand-new `std::vector<uintptr_t>`. It reserves room for six entries per cell, adds six entries with `insert` and then the highlight flag with a separate `push_back`. `Draw` compares that vector with `key_` and, on a change, moves it into `key_`. So every frame allocates a new buffer and frees the old one, whether or not the picture is recomposed.

For the reach, I compute it once per cell in `MarkFloorsOnLayer` and pass it into `Touches`, which takes it as a parameter and no longer calls `Reach`. The result is the same, and the repeated work inside the inner loop is gone.

For the key, I keep a second vector on the layer, `scratchKey_`, next to `key_` in the header, and have `KeyOf` fill a caller-supplied vector. It starts with `assign` for the three leading ids. That clears the old contents but keeps the capacity, so after the first few frames both buffers are large enough and nothing is allocated. With the capacity retained, the explicit `reserve` is no longer needed. I fold the highlight flag into the same `insert` as the other per-floor values; the order of the entries stays the same. When the keys differ and `Compose` succeeds, I `swap` `key_` and `scratchKey_` rather than move-assigning, so the old buffer becomes next frame's scratch instead of being freed. A simpler option would be to keep returning by value and rely on `key_`'s capacity, but the returned vector would still allocate each frame. Reusing a member is the cheapest fix.

Edge cases: when the keys match, there is no swap. The scratch vector still holds the current key, and the next `assign` overwrites it. When `Compose` fails, `key_` is cleared as before, so the next frame recomposes. The scratch contents left behind are harmless for the same reason. I should check that nothing else reads `key_` expecting a moved-from state.

A test should draw the same unchanged board twice and check that `compositions_` goes up only once. It should then change one thing, for example a cell's highlight or its position, and check that a recomposition follows. Finally, it should confirm that `FloorOnLayer` marks the same cells as before against keep-out areas at the reach boundary, since the comparisons in `Touches` are strict.